The "Local Objectives Report" title for the report in frmTRD is set apart from the rest of the dialog's design-time control setup. It should be applied in the same place as the other control properties the window keeps, so the report reliably carries that title wherever the controls are set up.

Right now the frmTRD constructor sets the report's window title directly, before it calls setModal and placeControls. Every other design-time property of the dialog's controls, such as TIndentation on treeBag_ and TNumTabs on tabBag_, is applied inside placeControls, along with creating treTRD from the editor's components. The title is a property of the report, one of the dialog's controls, so it belongs in placeControls with the rest. Keeping it there makes placeControls the single place that describes the controls' initial state. If placeControls is ever run outside the constructor, which still needs a look, the title would then be set again instead of being skipped.

The move is safe because report is built in the constructor's initializer list, so it already exists when placeControls runs. I'll set the title right after the bag writes and before the tree is created. A test should construct frmTRD and check that the report's window title is "Local Objectives Report".